When a picture file can't be decoded, loading fails. Some of those failures leave nothing in the log, and the failures that do get logged never say which file it was. An RLE-compressed 8-bit BMP, as image editors commonly save it, is refused without a word, and so is a file of junk bytes. A failed load of a named picture should always leave one warning that names the file, so users can tell which asset is broken.

Today nPicture::LoadFromHandle tries each registered codec in turn and returns false when none accepts the handle. Any explanation is left to the individual readers. Some of them report a reason, but none names the file, and the BMP reader rejects RLE compression with no message at all. The existing test pins that silence by expecting an empty log for a junk file. I could teach each codec to log, but that spreads the same wording across every reader and still needs the name passed down to them. Instead I'll emit a single "[!] Picture file '…' could not be read." line at the point where every codec has refused. That keeps it to exactly one such line per failure, whichever reader declined. I'll skip it when the picture has no name, since an anonymous in-memory load has nothing useful to name.

The test should change the junk.bin expectation to that line and clear the log afterwards. It should also add a tiny hand-built 2×1 8-bit BMP with the RLE compression field set, and check that its load fails with exactly the same message. The readers that already report a reason will now log two lines. The other tests that expect those messages probably need a look.